Loading many pictures is slow. Each picture's decoding memory is mapped on its own and unmapped again once the picture is done. The other threads' page faults wait while memory is unmapped, so a big load stalls the whole program. When a buffer passes from picture to picture, memory it already holds that is large enough should be used again rather than freshly requested from the system.

Today `PixelMemory::Allocate` always calls `Reset()` first, which munmaps whatever the buffer holds, and then mmaps a fresh region of exactly `count` elements. Only `size_` is tracked. So a buffer handed from job to job still costs one map and one unmap per picture. If `Allocate` is to keep the mapping when the request fits, the object has to remember how much was actually mapped, separately from how much is currently in use. I add a `capacity_` field. `Allocate` returns early, setting only `size_`, when `count <= capacity_` and `data_` is non-null. A fresh mapping sets both fields. `Reset` must munmap `capacity_ * sizeof(T)` rather than `size_`, or a shrunk buffer would unmap too little. `Swap` must exchange `capacity_` as well.

Edge cases: a `count` of 0 with an existing mapping now keeps the memory and sets the size to 0, instead of releasing it. Reused memory still holds the previous picture's contents. That fits the stated "unspecified content" contract, but callers that assumed fresh zero pages need a look. Moves probably go through `Swap`, so they carry the capacity along. A test should allocate large, then smaller, and check that `data()` is unchanged and `size()` follows the request. It should allocate larger than the capacity and get a new mapping, and check that `Reset` leaves everything at zero.